Several benchmarks and test helpers each read /proc/self/status with their own parsing loop, and each treats fields and missing values a little differently. One shared way to read a status field in KiB is wanted, so that every memory figure is parsed the same way.

Right now statusMiB in this bench opens /proc/self/status, searches for a line that starts with the field name plus a colon, applies atof to the rest, and divides by 1024. If the line is absent it returns -1. The anonymousBytes test helper, dataInUse in ResourceLimits, and the rehearsal bench's measure() each have their own version of this: one uses stoll, one an istringstream, one juce string slicing. The result is four parsers that may disagree on malformed or missing lines. I am moving the lookup into a single shared statusKiB in the test support folder. It takes the field name without the colon and returns KiB, or a negative value when the field cannot be read.

Here, statusMiB keeps its current contract. It returns -1.0 when the shared reader gives a negative value and otherwise divides the KiB figure by 1024. Callers of statusMiB should therefore see no change. The rehearsal bench instead clamps a missing field to zero, which is close to what its juce parsing probably produced before. The fstream and sstream includes become unused in the other files. A small test of the shared reader should check that a present field such as VmHWM reads as a positive value and that an unknown field returns negative.